The Sushi archive viewer (sushi/viewers/vexel.js) and the Nautilus Properties section (nautilus-python/extensions/vexel_menu.py) each decide whether a file is an archive from its name alone. They cannot ask the host, because the section has to answer at once. Each script hard-codes its own pattern of extensions and volume suffixes, and nothing checks those patterns against the catalogue. When an extension is added to or removed from the catalogue, these two scripts can quietly stop matching it, and the preview and Properties section then disagree with the rest of the product. The test suite should fail whenever either script's idea of an archive name differs from the catalogue's.

The test file already covers the Nautilus extension's menu offers and the Recoll filter, and it has the helpers I need: readFile, run, shellQuoted, TempDir, test::hasTool and kSource for script paths. Against them I can use the catalogue's archiveExtensions() and isArchive(). Nothing today links the two scripts' name patterns to the catalogue. Each script probably carries a literal alternation such as zip|rar|… plus a character class for split volumes, and any drift goes unnoticed.

I could generate the scripts' patterns from the catalogue at build time. But the scripts ship as plain source and are read directly by Sushi and nautilus-python, so adding a generation step is heavier than the problem deserves. A test that reads the pattern out of each script and holds it against the catalogue catches drift just as well and leaves the scripts readable. I'll write a small helper that finds the pattern between a known prefix and suffix in each file. The JS pattern sits in a single-quoted string starting with '\\.(' and ending with ')$'. The Python pattern is a raw string from r"\.( to )\Z". The pattern may be split over several adjacent string literals across lines, so I wrap the extracted span in quotes and collect the contents of every quoted piece with a regex, which rejoins the alternation however it is wrapped. That needs the regex header.

The first check is structural. I split the alternation on '|' and require that exactly one item is the volume class [rz0-9][0-9][0-9]. The remaining items must equal the catalogue's extension set exactly, so both a missing and an extra extension show up.

The second check is behavioural. I compile "\.(" + alternation + ")$" as a case-insensitive ECMAScript std::regex and compare regex_search with isArchive over a fixed list of names. The list has to probe the edges:
- Upper and mixed case, including a non-ASCII stem, and the single-letter x.Z.
- Compound forms like x.tar.gz and x.tar.zst.
- Valid volumes such as .r00, .r42, .z01, .z99, .001 and .999, next to near misses that must not match: .r100, .z1, .r0, .2024 and notes.1.
- Lookalikes such as .zipx, .epub, .apk and .ab12, a bare "zip", and ".zip.txt".
The expected answer is always isArchive's, never a value I assert myself.

The std::regex check matches how JavaScript reads the pattern, but Python's re module and its \Z anchor are a separate engine. So I also import vexel_menu.py with python3, call its is_archive_name on "/tmp/" plus each name, and compare the printed 0/1 lines with isArchive. Names go through a temp file and are read with split(), which is fine because none contain whitespace. Where python3 is missing I skip that last part with GTEST_SKIP, placed after the script loop so the pattern checks still run.

The scripts themselves probably need a look, to confirm that their current literals match the prefixes and suffixes I search for and that their extension lists and volume class already agree with the catalogue. Otherwise this test fails at once and the scripts need fixing alongside it. Extraction failing outright should also be loud, so I assert the alternation is not empty before anything else.